Sorting puts related files in different folders, and nobody can tell why a file went where it did. Installers and packages, subtitles, many camera raw formats and design documents are placed by the MIME database alone and end up apart from their kind. A hand-kept list of source-code extensions falls behind real languages. Some extensions that language data claims for a program (signatures, CD track lists, disk images) are usually something else. Each kind of file should land in the folder a user would look in, and each placement should come with a short, readable reason.

Today `overrides` is a list of category and extension pairs. `overriddenCategory` returns the category of the first group whose list holds the extension, and `categoryForExtension` returns that before it asks the MIME database. Most of the entries name source files one by one (jsx, tsx, vue, zig, nix and so on) because the database does not know them. That list is the weak spot: it grows a line at a time and never covers every language. A group also records no reason, so nothing can tell a user why an extension ended up where it did.

I plan to let Linguist's extension data decide for languages and to keep this table only for what Linguist or the database gets wrong for a user. Most of the hand-written Code entries can then go, including vb. ts stays, because the database reads it as a video stream or a Qt translation file, and ini, cfg and conf stay because neither source has a type for them. The new groups cover kinds the database spreads over several folders: installers and packages go to Archives, subtitles go to Video beside their films, camera raw and design documents go to Images, and Type 1 fonts go to Other because the database reads them as PostScript. prc joins the e-books.

Every group gets a third field, a reason, so the categoriser can report which rule decided. Changing the lookup to `overrideFor`, which returns a pointer to the whole entry, lets the caller read both the category and the reason. A group with an empty category means something different: it does not pick a folder, it only keeps Linguist from claiming the extension. That suits sig, p8, spc, cue and the data, disk and ROM image extensions, which Linguist assigns to some language although a user almost never means that. I could drop those extensions from the Linguist table instead, but that table is probably generated. Keeping the correction here, with its reason, keeps it visible and in one place.

`CategoryOverride` in the header needs the reason field. `explainCategory` in the categoriser consults the user's own rules first, then a group with a category, then the MIME types. For an extension in an empty-category group it skips Linguist and adds the group's reason to the MIME reason. If the database has no type for it either, the extension gets Other with "no type known". A Linguist programming language overrides the MIME category only when that category is not a media or archive folder. Markup counts only when the database has no type at all.

One edge case is that `find_if` takes the first matching group, so an extension listed in two groups takes the earlier one silently. Duplicate entries across groups must be avoided. Adding the reason field also changes every initializer, so any other code that builds `CategoryOverride` values probably needs a look.

The header comment now says every extension in the table is checked by tests/engine/CategoriesTest.cpp. Those tests should pin down each category and reason: ts as Code, srt with Video, dmg with Archives, psd with Images, pfb with Other, prc with Documents. They should also check that sig, cue and vhd fall back to their MIME placement, or to Other, and are never placed as Code. The former rule that a test fails when the database alone already places an entry correctly should probably be reconsidered for the empty-category groups.